The main window looks up many of its own widgets by object-name string and casts them to the expected type. These are the board, the palette, the game-type and favourite panels, and the confirm, new-game and settings buttons. A renamed control or a wrong cast only shows up at run time. The window should instead reach these controls through typed references that the builder hands it. Behaviour must not change.

Right now the builder of the client area returns a struct that holds only a few widgets: the score panel, the logo, the pictures, the time label, the record labels and the records panel. Everything else goes through control("...") lookups in the window code. Those lookups cover pnlPrac, pnlKocky, pnlHra_1/2, pnl1..pnl4, btnPotvrd, btnNovaP and btnNastavit, with static_cast to BevelBox where the type matters. I'll extend the ClientArea struct with typed members for each of them and have buildClientArea fill them from what region() and button() already return. For QPushButton only a forward declaration is needed.

Keeping the named control map would be the smaller edit. But the names are a stringly-typed contract, and a typo in one would only show up at run time.

While I'm doing this, commandsChanged should stop reading btnPotvrd's isEnabled() to decide whether to focus it. It should remember the last applied table and compare against that. focusNewGame should ask the command table whether NewComputerGame is enabled. A test should pin down that the confirm button still takes focus the first time the hidden row becomes confirmable. It should also check that focus falls back to settings when a new computer game is disabled.